While dragging a scale handle on the gizmo, there is no way to type an exact factor. A user should be able to hold a scale box, type a number such as 2 or 0.5, and have the selection scaled by exactly that total since the press, the same as a drag would do it. This works along the grabbed axis, or uniformly for the centre box.

Today CScaleHandles::Drag turns the pointer position into a total factor m, snaps it when asked, and then, in the same body, works out the step's ratio to step.previousScale and stretches the gizmo. The base interface is gaining a Typed entry point and TakesTypedAmount, so the scale set needs its own Typed. Rather than copy the factor-application logic, I split the tail of Drag into ApplyTotal, which takes the total factor. Drag then computes m and hands it on, and Typed feeds in the typed amount. ApplyTotal derives uniform and axis from drag.part itself, since Typed never goes through Drag's setup.

Typed returns 0 if the part takes no typed amount, if the value is not finite, or if it is negative. A value below kMinScaleTotal is clamped up to it, the same floor a drag is held to, so typing 0 cannot collapse the selection. If the total equals step.previousScale, it returns RESULT_NOTHING_NEW. Tests should cover 0, a negative value, NaN, repeating the same amount, and ScaleAll against a single axis.